When the keyboard stands in for a gamepad, W A S D and I J K L can only put a stick at one of eight points: the four axes and the diagonals. The controller check has a rotation step that needs each stick to go all the way around its edge and reach every direction. That step cannot be finished by keyboard, so the check cannot be run end to end without a real controller. I want a held modifier key that, together with a stick's keys, sweeps that stick smoothly around its edge and stops when the keys are released.

Today updateKeyboardSticks turns the held keys of each stick into two axis values, each −1, 0 or 1, and calls moveStick directly. Nothing else drives the stick over time. That explains the gap: a full turn needs intermediate angles, and holding keys cannot produce them. A second problem is that the key pairs can cancel. A and D together give zero, which is not a direction.

I will use Shift as the sweep key. handleKey records its state in m_sweepKeyHeld and recomputes the sticks. Each stick keeps an optional angle in m_sweepAngle. When Shift and any of that stick's keys are held, the angle starts at atan2 of the key vector. If the keys cancel, that comes out as zero, so the sweep starts at the right. The stick is then placed on the unit circle at that angle. A repeating Timer at kSweepHz calls sweepSticks, which advances the angle anticlockwise by 2π/kSweepSteps. It wraps the angle with std::remainder so it stays bounded. Each stick sweeps on its own, and only while its keys are held. The timer exists only while some stick is sweeping. Releasing the keys or Shift resets the angle and returns the stick to what the keys alone say. When nothing sweeps, the timer is dropped, and the destructor resets it before the rest of teardown because its callback captures this.

I could have simulated the sweep inside the controller check, or added more keys for fixed directions. A timed sweep is better because it looks like a real thumb to everything downstream, and the check needs no special case. The step count should be finer than the check's direction bins, so that one turn lands in every bin. Otherwise the coverage could stall just short of full.

The header needs the constants, the new members, and an update to the doc comment on handleKey. A test should pin down several things. Shift alone moves nothing. Shift with W puts the left stick at (0, 1). The sweep reaches full coverage during RotateLeft while the right stick stays centred. Releasing W centres the stick. After settling, the report shows low circularity error and no short directions. Without Shift, L still puts the right stick at (1, 0). The test should speed up the sweep's timer so it runs quickly.